When the power profile is switched by something other than this program, for example another tool talking to the profile daemon, we never find out, and whatever shows low-power mode stays stale until something polls again. We want to be told when the daemon's active profile changes, so the displayed state follows outside switches promptly.

Today the code only reads the profile on demand. LowPowerModeFlag asks the daemon, with the sysfs platform_profile as a fallback, and LowPowerModeSwitch sets the mode. Nothing listens, so a switch made elsewhere goes unnoticed. I want a watcher that subscribes to the daemon's PropertiesChanged signal for ActiveProfile and runs a callback. It is created through a factory that can fail, probably when the bus or daemon is absent, so callers can check it and carry on without it. Polling the bus or re-reading sysfs on a timer is the other route, but the daemon already publishes property changes, so listening costs nothing while idle.

The fake daemon used in the tests has to emit that signal when it obeys a set. It also needs to remember its interface name, and it should emit outside the lock on active_ so a getter called during dispatch cannot deadlock. The test extends the "daemon wins" case: it starts the watcher, switches with LowPowerModeSwitch, and waits up to a limit of 5 for an atomic counter to rise above zero. The counter is atomic because the callback probably fires on the bus thread.